Every recording's header states 10 frames a second, whatever rate the recorder actually sends, so recordings play at the wrong speed. The header should hold the stream's real rate, measured as frames arrive if nothing better is known, even in a file a crash leaves behind. A reader should also be able to tell where that rate came from, and to spot older files that lack this information.

Today the header offsets in this file stop at the max-bytes-per-second, flags, total-frames and streams fields of the main header, plus the strh type, scale and rate. The microseconds-per-frame word is written once, from dwScale and dwRate, and never revisited. The main header's 16 reserved bytes are left as zeros. To fix the rate after creation I need to patch three places in the header: the avih microseconds-per-frame word at kAvihData, and the strh scale and rate. So I'm adding an offset name for the first of these. I'm not adding a separate header chunk, because readers of the format ignore the reserved words. That lets me put a "ZVRT" mark at kAvihData + 40 and an origin word at kAvihData + 44, and existing players stay unaffected.

The reader must reject a file that is not ours, a file without the mark, or an origin value beyond the known ones. When the writer patches, it should write the origin last, so the header never claims a rate it does not yet hold. Finish should also measure the rate for short recordings. Tests should pin down several things: the mark round-trips through ReadAviRateMark, the offsets line up with WriteHeaders, a killed recording carries the measured rate, and an unmarked header reads as nothing.